The simulated XPort serial channel can only behave well or stream its unterminated garbage. It cannot imitate a noisy line that keeps sending stray bytes until the client hangs up. It also cannot drop the connection with a TCP reset the way a module that restarts mid-session does. The client's handling of both failures needs testing, so the serial session has to be able to produce them on demand.

The serial session today forwards bytes from the serial line through transmit, and only when it passes bytes and the socket is connected. It also has a stream timer that pushes a garbage chunk without line ends every 20 ms, capped by an unsent-bytes limit. Nothing lets a caller make it chatter, and nothing ends the connection abruptly. I want two public entry points. The first, startChatter, sends a single 0x55 byte every 100 ms alongside normal traffic. It should reuse the PeriodicSender that the command, upload and setup-menu sessions now share, rather than add a second QTimer next to m_streamTimer. The sender is created lazily and stored in m_chatter, so calling it twice restarts one sender instead of stacking two.

The second, reset, has to produce an RST rather than a FIN. abort() by itself is not enough because of how close normally behaves. Setting SO_LINGER to on with a zero timeout on the native descriptor makes close send a reset, which means including sys/socket.h. I must check that the descriptor is non-negative first, since an already-closed socket has none. A test should confirm that the peer sees a connection-reset error rather than a clean remote close. It should also confirm that chatter bytes arrive at about the set period and stop once the peer disconnects.